Several small helpers are duplicated across the code base, and the copies have started to drift. The JSON code and the instructions code each reach into an ordered JSON object's member vector by their own cast, and the member-removal helpers live privately in the instructions file where nothing else can use them. Reading a file as UTF-8 text, spotting Unicode white space and listing a folder's entries are each written more than once. I want one shared copy of each, with the same user-visible behaviour, including the error messages, so later fixes land in one place.

Today the JSON file keeps a private alias, `Members`, for the vector of pairs underneath `Json::object_t`. `OrderedBuilder::key` and `json_equal` use it to static_cast the object. The instructions file does the same through its own `members_of`, cast to `Json::object_t::Container`, and builds `swap_remove` and `erase_member` on top of it. Both files lean on the same fact: ordered_map is a vector underneath. They spell it two ways. I'll put a single public member-vector type and `members_of` overloads, mutable and const, next to the other JSON helpers. The builder, `json_equal` and the instructions code can then all go through them.

The two removal helpers move into the JSON file as well, with the same semantics. `swap_remove_member` finds the key. If it is missing, it returns nullopt and leaves the object alone. Otherwise it moves the value out and rebuilds the vector with the last member filling the vacated slot, so exactly one other member moves. `erase_member` rebuilds the vector without the key and keeps the order of the rest. Both have to rebuild because the key is const inside the pair, so members cannot be assigned in place. When the removed member is the last one, `at` equals n-1, the loop never reaches it, and the result is simply the first n-1 members. I considered keeping these helpers file-local and only sharing `members_of`. That would leave the next caller to copy them again, so they become shared.

`read_json_object` currently reads bytes with `read_file` and then checks `is_valid_utf8` itself. The instructions file has a near-identical `read_text` that does the same and drops the error. A single text-reading helper can fold that check in. The catch is the message: today an invalid file yields "cannot read <path>: " followed by the message for `illegal_byte_sequence`. The shared reader has to report that same error code for bad UTF-8, so the existing `text.error().message()` branch still produces the same text. That code also shouldn't match the missing-file and not-a-folder cases, which return an empty object. I need to confirm the reader does this before relying on it.

`visible_names` walks `fs::directory_iterator` by hand. It stops at an increment error and skips entries whose symlink status fails, that are symlinks, or that `is_link` reports. I'll switch it to the shared folder listing and to `path_kind(path, false)`. An entry is then skipped when its kind can't be read or is `PathKind::link`. The listing's error is passed through the same way the iterator's opening error was. I still need to check that `path_kind` reports everything `is_link` did, any Windows-specific link forms included. The dot-prefix filter stays as it is.

Elsewhere, `utf8_sequence` becomes public with a named result, and the split-words code drops its own code-point decoder and `is_white_space`. It uses a shared prefix test over the 25-entry white-space table instead, which matches the count of code points the old predicate listed. `trim_space_start` is rewritten on that same test. The instructions file loses `errno_text`, `read_text` and the removal helpers and gains `key_parent`, which appends through `members_of`.

Tests should pin down the following. `swap_remove_member` moves the last member into the vacated slot, returns the value, and returns nullopt for a missing key. Removing the last member and removing from a one-member object both work. `erase_member` keeps order. An invalid-UTF-8 JSON file still gives the same "cannot read" message. Missing files still read as empty objects. `visible_names` drops links and dotfiles. Word splitting treats each listed white-space character as a separator and never treats ill-formed bytes as one.